The scripted test server's exchange table cannot name the server's own address. The port is chosen only when the server starts listening, so a table cannot spell the Host header in expected requests or absolute Location URLs in responses. Authors build those strings awkwardly or skip checking them. Tables should be able to write {HOST} (meaning "127.0.0.1:<port>") and {PORT} in expected bytes, patterns and responses, and have the real values filled in.

Today the constructor calls Add for each scripted exchange before it creates the listener, so port_ is not yet known when the script is stored. Add pushes the exchange into state_->script exactly as written. A table therefore has no way to mention the port, and the usage comment can only gesture at it with "Host: " + ... + "\r\n\r\n". I'll add a const member Fill that replaces every {HOST} with HostPort() and every {PORT} with the port number. Add will run it over exchange.expect.bytes and exchange.response, so Exact and Pattern expectations both get it, as do exchanges added after construction. For that to work in the constructor, the loop over script has to move below the point where port_ is set.

Doing the substitution once in Add is simpler than substituting at match time, and it keeps matching untouched. When scanning, Fill resumes after the inserted value rather than rescanning it. One caveat is probably that in a Pattern the dots in 127.0.0.1 act as regex wildcards, which only loosens the match. Tests should pin down an exact Host header, an absolute redirect Location, a text with several occurrences of each placeholder, and an exchange added after construction.